The fuzz harness and another test rig each define their own private frame link that throws away every message. The two copies are the same and can drift apart whenever the scope::IFrameLink interface changes. Both should use one shared message-dropping link.

The fuzzer's anonymous namespace has a DropLink class that implements scope::IFrameLink. PostToCommThread, PostToDataThread, PostToFrame and PostToWindow each return true, and SendToFrame does nothing. The other rig has DroppingFrameLink with the same body. If a method is added to IFrameLink, or a signature changes, both copies need the same edit. Keeping a hand-written stub in each file is the root of that duplication.

Instead of keeping one local copy and pointing the other file at it, I'll use scope::DroppingFrameLink, which probably sits next to the interface in the scope namespace. I still need to check that its header is included here and that it is default-constructible, because the fuzzer builds it as a function-local static. The other rig's note that the data thread's installation is not measured moves onto its member. Behaviour should not change. Any test should check that every Post method returns true and that SendToFrame has no side effects, so product setup still succeeds when all messages are discarded.